The firm information screen gives administrators no way to reach the electronic invoice signing unit. Its certificate, environment and onboarding with the authority can only be handled somewhere outside this screen. Administrators need an entry point next to the other firm settings that opens the signing unit's screen. Non-admin users should see the entry but not be able to use it.

Today TFirmInfoF sets up the firm fields, the two logo pictures in the logos row, and the SMS provider button (SBSms), which opens TSmsProvF modally through a guarded lambda. Nothing on it leads to the e-invoice unit screen, TEInvSetF, so onboarding and certificate handling have no place in the admin UI. I'll put a push button at the end of the logos row, after the stretch, and label it in Arabic like the rest of the form. I'll turn autoDefault off so Enter keeps moving between fields and doesn't fire the button. The button is enabled only when s_.isAdmin().

The click handler follows the SBSms pattern: wrap it in guard(this, …), construct TEInvSetF with the session and this as parent, and exec() it modally. A dialog opened on the stack keeps the lifetime simple. The header needs a BtnEInvoice member initialised to nullptr, and this file needs to include ui/admin/EInvoice.h. A UI test should check that the button exists under its object name and is disabled for a non-admin session.